Every layer kind (angle, shape, polyline, image, line) carries its own copy of the same boilerplate. Each one hand-writes the field comparison and the field-table accessor from its field list. Each expands that list inline for copy and swap. Each fills in a missing render width or height from the original size. Each notifies the owner after drawing. These copies can drift apart, and adding a new kind means pasting them again. I want this shared once so each kind states only what is truly specific to it. Behaviour must stay exactly as it is now.

Today TOVAngleLayer::AssignKindState expands OV_ANGLE_LAYER_FIELDS(OV_FIELDS_COPY) inline, and SwapKindState expands it with OV_FIELDS_EXCHANGE. It also has a hand-written SameKindState, which does a dynamic_cast, returns true on a mismatch and otherwise ANDs the OV_FIELDS_SAME expansion. KindFieldTable builds a static constexpr array from OV_FIELDS_INFO. RenderContent replaces a width or height below 1 with GetOriginalWidth/GetOriginalHeight and, once drawing is done, calls fOwner->DoBeforeDrawLayer(aDest.get(), GetLayerIndex()) if there is an owner. The shape, polyline, image and line layers repeat the same shape almost word for word.

The field lists are X-macros, so a plain template cannot walk them. The per-kind code has to come from macro expansion. My plan is one macro, OV_KIND_FIELD_DEFINITIONS(Class, LIST), placed after SetKindDefaults. It emits SameKindState, KindFieldTable and two typed helpers, CopyKindFields and ExchangeKindFields, that take the concrete class. The AssignKindState and SwapKindState bodies then keep only the cast and whatever is special to the kind. I don't fold Assign and Swap into the macro entirely, because angle, polyline, line and image all have extra steps after the table fields. For angle those are copying or swapping fLine1Len, fLine2Len, fRealPosX and similar members, and on swap setting fSweepAngle to -999 and marking both sides fUpdatePending. The header declarations for the helpers still need a look, and probably a matching declaration macro in each class.

The rendering boilerplate moves into two base-class helpers. DefaultRenderSize(aWidth, aHeight) must keep the strict "< 1" test on each axis separately. ContentRendered(aDest.get()) must keep the null-owner guard and pass GetLayerIndex(). In the angle layer the order stays as it is: the early return for purposes 2 and 3 still comes before the size defaulting, and the notification still follows OVFinishVectorDest.

While touching the image layer I also switch its static_cast to dynamic_cast with an early return, so it treats a foreign kind the way the others already do. The generated SameKindState should keep the existing "different kind compares as same" result so callers see no change.

Tests should check several things. Assign and swap between two angle layers should move both the table fields and the extra members, and the swap should still reset fSweepAngle and fUpdatePending on both sides. SameKindState should be true for equal layers, false after changing one listed field, and true against a different kind. KindFieldTable should list the same entries in the same order. Rendering with a width or height of 0 should use the original size on that axis only. The owner callback should fire once with the right layer index, and rendering a layer with no owner should simply complete.